Each list benchmark repeats the same setup: build the QML from a string, put it in a 1000 × 650 window, show it, wait for exposure, run the measurement, then tear it down. The copies have already drifted. One sets the theme's window colour and another does not. One reports QML load errors and another fails silently. Some call `create()` and others pass initial properties. I want every list benchmark to build and show its view the same way, so their figures can be compared fairly and a fix to the setup applies to all of them. The printed figures should stay as they are.

In this benchmark, `scroll` builds a `QQmlComponent` from the QML string under the `qrc:/bench/view.qml` URL and calls `create()`. It parents the root item into a fresh 1000 × 650 `QQuickWindow` with colour (26, 38, 64), shows it with `ListScroll::showExposed`, and scrolls the root's `list` property to the end. `selectAllOnce` repeats almost all of this, but it never sets the window colour and returns 0 without a message when the QML fails to load. The disk analyzer benchmark has the same pair of functions, differing in how it finds the list, in passing initial properties, and in its `selectAllOnce` scrolling the list mid-way before Select All. So the setup belongs in the shared `ListScroll` header, next to `showExposed` and `scrollToEnd`.

I'm adding two helpers there. `withShownView` creates the view with initial properties, shows it in the standard window, hands the window and root to a callback, and then deletes the root. On a load failure it prints the component's errors to stderr and returns false. `loadAndScroll` wraps `withShownView` and `scrollToEnd`, taking a callback that finds the list in the root. Here `scroll` becomes a single call whose callback reads `root->property("list")`. It passes an empty property map, which should behave like the old `create()`.

`selectAllOnce` moves its body into the `withShownView` callback. The measured value is captured in a local `ms` that starts at 0, so a failed load still returns 0 as before, but now the error appears on stderr. The timed span is unchanged: from just before `toggleTileSelectionAt` to just after the following `grabWindow()`. I now read the end time directly inside the duration call instead of storing a `t1`. The `selectedCount` check against 500 stays after the timing, so it doesn't count toward the measured time.

I considered an alternative: a helper that returns a window and root for the caller to clean up. It would avoid the lambda, but callers would own the teardown and could forget `delete root`, and teardown mistakes are exactly the kind of drift I'm trying to remove. The callback form keeps creation and destruction in one place.

The header also gains a shared `report(const char *, const Result &)` that prints one line per list. This file already has a local `report` with the same signature, taking `ListScroll::Result`. Because of argument-dependent lookup, the unqualified calls would probably become ambiguous. The local version also prints more than the shared one; its name suggests percentiles. I'll rename it `reportWithPercentiles` and update the two calls in `main`, rather than lose its extra output.

Two behaviours change slightly. The "still loading" message goes away; with inline data the component should never be loading, but that assumption is worth confirming. The select-all window now gets the theme colour, which should make no difference to timing, though it is a visible difference. To check the change, I'll confirm the file compiles with no ambiguous call to `report`. A run should print the same columns as before, including the "no frames" line when the list is empty. A deliberately broken QML string should now produce an error on stderr from both functions, with `selectAllOnce` still returning 0.